Today every piece whose bytes arrive is either hashed as it streams in or read back later by the verifier's threads, whatever the verifier's load. When read-backs pile up, verdicts and the piece map fall far behind the bytes on disk. The download side needs to see how many read-backs are still waiting in the verifier's queue. With that count it can switch to hashing on arrival once the verifier is falling behind.

The Verifier keeps a deque `queue` of pending VerifyJobs under `mutex`, plus an atomic `outstanding` covering everything submitted but not yet taken. Neither says how much read-back work is still waiting. A job reads its bytes back only when it carries an expected digest and was not streamed (hashed as written). Jobs without `expected` are only flushed, and streamed ones are only flushed and compared. What the caller needs is the number of jobs still in `queue` that will actually read back. Running ones are already under way, and finished ones don't count.

I'll add an atomic counter beside `outstanding` and a small static predicate, `expected && !streamed`, so the same test decides both sides. `submit` bumps the counter when it pushes such a job. `run` drops it when it pops one. `stop` zeroes it when it clears the queue. All three already hold the mutex, so the counter stays in step with the queue. The accessor reads the counter without the lock, which is enough for a threshold check. Scanning the queue on each call would mean taking the lock from the receiving thread, and I want to avoid that. The test should gate both workers mid-sync, submit a mix of plain, streamed and durable-only jobs, and check that only waiting read-backs count. The count should fall back to zero after draining.